The proxy connection report cannot show the connections held by the socket-set server pool. A handler in that pool has no way to contribute its own line to the report. Operators want every pooled connection listed in the section for its connection type, so they can see what the proxy is holding.

Today DisGeneralSocketHandler exposes an idle close and the peer and local address and port getters, alongside the bucket links that the pool walks under its lock. Nothing lets a handler describe itself in the sectioned report. That report is built from a ConnectionTypeStreams object, and the server-pool walk that fills it would need exactly that. The pool could format lines itself from those four getters, but then it would also have to know each handler's connection type and which section to pick, and only the concrete handler knows that. So I am giving the base class a virtual WriteTo(ConnectionTypeStreams&) and letting each handler pick its own section.

The default body does nothing. Handlers that have no meaningful line, such as listeners, then stay out of the report without extra work. A forward declaration of ConnectionTypeStreams is enough in this header. The server connection handler overrides the method. The pool calls it while holding its lock, so the implementation must not take that lock again and must not block. A test should check two things: a connection's line lands in the right section, and a handler using the default adds nothing to any section.